The record table's column check boxes (Azimuth, DOP, Ellipticity, Power, S1, S2, S3) are listed separately in three places: for export, for wiring each box to its column slot, and for hiding or showing the boxes. Nothing keeps these lists in agreement. If a column is added or reordered and one list is missed, the export could take the wrong box's state for a column, or a box could be left unwired or wrongly shown. The boxes should be described once, in column order, so that export, wiring and visibility cannot fall out of step. Behaviour should not change.

Right now the export handler gets a QList of seven boxes from the columnBoxes helper and indexes it by column number from 0 up to polarcolumns::kCount. Its order has to match the polarcolumns layout. connectColumnBoxes builds its own local array of six box and slot pairs, leaving out Power. setColumnBoxesVisible, in another file, keeps a third list of six QWidget pointers, also without Power, because that column is always shown and its box only chooses what is exported. So there are three lists of the same boxes, and only the export one says anything about column order.

What they have in common is simple: each column has a box, and every column except Power has a slot that shows or hides it. I'll replace all three lists with one table of box and optional member-function pointer. Power gets a null slot, and the comment on the struct's slot member carries the explanation that now lives in setColumnBoxesVisible. The helper returns a std::array sized by polarcolumns::kCount instead of a QList. Then a table with more entries than columns fails to compile, and export indexing stays inside the array. The array does not catch a table with too few entries, since the missing ones are value-initialised. Adding a column still means adding its entry. I could have kept the QList and a parallel slot list, but that only moves the drift risk around. One list also beats a second helper for the slot-bearing boxes, because "has a slot" is exactly the rule both connecting and hiding need.

connectColumnBoxes and setColumnBoxesVisible both loop over the table and skip entries whose slot is null. Connecting still uses Qt::UniqueConnection. It still runs only after first disconnecting the long-time measurement's boxes, which the form's by-name autoconnection binds to these slots. setColumnBoxesVisible moves into this file next to the table. Its declaration in the class stays the same, and init still calls it with false. The export handler changes only in reading the box out of each entry.

There is one thing to check before building. The table is built in a free function in an anonymous namespace, and it takes the addresses of the on_checkBox_*_toggled slots and names MainWidget. The table's struct also has to be visible to the two member functions that use it. If those slots are private, taking their addresses from outside the class won't compile. In that case the helper or the struct has to be reachable by the class, for example as a static member, or the slots need suitable access. I'll also need the header that declares MainWidget and polarcolumns available here, plus <array>.

A test should pin down three things. Exporting with a mix of boxes checked writes exactly the chosen columns, in polarcolumns order. After setColumnBoxesVisible(false) every box except Power's is hidden, and true shows them again. Toggling each table box calls its own column slot, Power's box connects to no column slot, and toggling the long-time measurement's same-named boxes does not reach these slots.